The lock check box and the modeless dialog's picture buttons load their PNG pictures through a separate project helper that bakes transparency onto the button-face colour. The pictures should load through the framework's own PNG image class instead, so that this extra helper and its tests can go.

Today `CBitmapCheckBox::LoadBitmaps` and `ModelessDialog::SetButtonImage` both call `LoadButtonImage`. Its tests show that it loads a PNG and flattens each pixel onto `COLOR_BTNFACE`, so transparent corners become the face colour, half-transparent pixels are blended, and it returns null for a module without the resource. That colour is fixed at load time, and the work overlaps with `CPngImage` from `framework/AfxImages.h`, which the dialog already includes. I will use a local `CPngImage`, call `Load`, and take the handle with `Detach` so the image's destructor does not free it. In the check box I reuse one object for both pictures, which works because each `Detach` empties it. If a load fails, the member is left as it is, probably null from the constructor, and the dialog sends nothing.

The flattening goes away, so alpha is now left to the framework class and the button. That needs a look on screen. The `ButtonImage` tests, `MakeRow`, and their includes go. Nothing else should still use `ButtonImage.h`, but I still need to confirm that before removing it. The existing test that the check box frees its own pictures and leaves other bitmaps alone has to keep passing, since ownership now comes from `Detach`. A further test could check that `LoadBitmaps` with the exe module gives two valid bitmaps.